Several panel and shell test files each keep their own copy of the same helpers. One renders the panel offscreen into an image. Another counts the pixels in a rectangle that match some test. The copies have already drifted apart: one renderer supports a display scale and the others do not, and one counter clips the area to the image bounds while another does not. Shared panel test support also lives under the unit test folder, although render tests use it too. I want one shared, clipped pixel counter and one shared panel renderer that every test uses, so that a fix lands everywhere at once.

In this render test file there are currently three local helpers. `countPixels` counts exact colour matches in an area. `countAccentPixels` counts pixels that pass `isAccent`. `render` paints the panel with `paintEntireComponent` into a software ARGB image at the panel's own size. Both counters repeat the same loop: take read-only BitmapData, intersect the area with the image bounds, walk every pixel and add one when the predicate passes. The only real difference between them is the predicate. The layout test has the same `render` and the same loop inside `countInk`. The fixed-layer test has `paintFrame`, which is `render` plus a scale transform. The shell on-screen test has a `countText` that reads through `getPixelAt` and does not intersect with the image bounds first.

The fix is to move the loop into a shared image support header as a `countPixels` that takes an image, an area and a predicate. The panel renderer goes into the panel support header, which moves out of `unit/` into `support/`. I base the renderer on `paintFrame` because it already covers the scaled case. At a display scale of 1.0 it produces the same image as `render`, so the existing callers keep the same pixels. I call it `renderPanel` so it does not clash with anything generic.

The shared `countPixels` name collides with this file's exact-colour counter, so I rename that one to `countPixelsOf`. It passes a lambda that captures the colour and compares with `==`. `countAccentPixels` becomes a one-liner that passes `isAccent` directly. I considered an overload of `countPixels` that takes a `juce::Colour`, but that invites ambiguity with the predicate overload. Only this file needs an exact-colour match, so a local wrapper is the smaller step. The bounds clipping must stay in the shared version. The clip-meter and graph areas are derived from layout and could reach past the image edge, and the shell test's `countText` gains that clipping for free.

Beyond this file, the layout, fixed-layer and shell tests drop their copies and include the new headers. Anything that included `unit/PanelTestSupport.h` needs the new path. The moved header now pulls in the GUI and gtest, and it should be checked that `setPlainValue` stays reachable, since it probably comes from the parameter support header it now includes. `processorRecordsUndoSteps` leaves this header, so its callers, if any remain, need a look. The shell fixture now builds on `MenuBarOnFake`, which the shell support header presumably provides. The build files probably need the new support directory on the include path and the old location removed.

No behaviour under test changes, so the existing assertions are what pin this down. The powered panel still shows more than 100 accent pixels in the graph. The switched-off panel shows none. The clip meter still has more unlit segments with power off than with power on. In the fixed-layer test, cached frames must still equal direct paints at every display scale. If any count shifts, the shared loop or the renderer differs from the copies it replaces.